The two-process engine tests kill child sessions on purpose, and each killed session leaves its anchor file, and sometimes a super-journal, behind in the shared session folder. Nothing removes them, so they pile up from run to run and may confuse later sessions or tests that look in that folder. The leftovers should be gone once the test has reopened the tables and rolled back what the child left, and not earlier. This test should also drop its hand-written record-building and error-catching code in favour of the shared engine test helpers.

Today `Child::kill()` sends SIGKILL to the helper process and waits up to 10000 ms for it to finish, and the destructor calls `kill()` if the process is still running. After that nothing touches the session folder. A session that dies this way never cleans up after itself: its anchor file stays, and so may a super-journal if it died inside a change spanning two tables. The next open of those tables rolls the change back, but the files themselves remain. Across many runs, and especially in the churn loop, they accumulate.

My plan is to have the `Child` destructor remove every file in `Session::sessionFolder(QString())` that matches `tarvo-<pid>-*`. To do that I need the pid, and `p.processId()` is probably no longer useful once the process has finished. So `kill()` saves it into a member before signalling, and the destructor uses the saved value. Matching on the pid keeps the cleanup to this child's files and leaves any other live session alone. A child that exits on its own never goes through `kill()`, so its pid stays 0 and the pattern becomes `tarvo-0-*`, which should match nothing. That case probably needs no cleanup anyway, because a session that ends normally tidies up after itself.

Order matters here. The super-journal is what lets the next opener decide between the old and the new state, so deleting it before the tables have been reopened could defeat the very atomicity the test checks. In the renumber test the `Child` currently lives in an inner block, so its destructor would run before `checkConsistent`. I'll flatten that block so the child lives for the whole test function, and `checkConsistent` reopens and rolls back first, with the cleanup coming after. In the churn loop `checkConsistent` already runs inside the loop body before the child goes out of scope. I'll note there that this is the call that rolls back what the child left, so nobody later moves the cleanup ahead of it.

Separately, this file builds rows field by field and keeps its own local `errorCode`, while other engine test files repeat the same pattern with slight differences. I'll switch it to the shared test header with `appendMedium`, `appendFilm`, `openTable` and `errorCode`, and bring in `using namespace enginetest`. That header replaces the `data/tableschemas.h` include. `makeDatabase` shrinks to one medium plus a loop of films. The child's "write" branch appends its extra film through `appendFilm` with "DVD", 99, 1 and a title of "Neu dazu", where before it set no title. The local `errorCode` goes away because the shared one should behave the same, returning the caught `EngineError` code or 0. I also need `QDir` for the folder listing.

Other tests are being converted in the same way, so the helper signatures have to fit them too: an `appendFilm` that leaves the record usable, so a caller can `edit()` again and set extra fields, and a `newTable` for creating files. I still need to check that `appendMedium` sets Medium, Nr and Len exactly as the old code did, so that existing keys and orderings stay the same.

For verification, the existing tests must still pass: the lock test gets `ErrLocked` and can still read 3 records, renumber leaves medium number 1 with consistent films, and churn stays consistent for 5 films in every round. Beyond that, after the suite runs, the session folder should hold no `tarvo-<pid>-*` files for any killed child.